When a Redis hit is copied into the in-process cache, the "no write since the read began" check hashes the key a second time to find its write counter. The check should reuse the stripe sampled when the read began, so each read-through hashes its key once and the two counts plainly come from the same stripe. Behaviour should stay the same.

Today `WriteCounts::seen` hashes the key to pick one of `kStripes` counters and returns that counter plus `clears_`. Later, under `lock_`, `copy_if_unwritten` calls `seen(key)` again and compares the result with the earlier value, so it hashes the key a second time. The result is correct only because `std::hash` returns the same value for the same key within the process, but the link between the two samples is implicit and the rehash costs a little on every copied hit. I could have `seen` return a reference to the counter alongside the count. Returning the stripe index instead keeps the stored value plain, and I can split the work into a static `stripe_of` that hashes and a const `writes_in(stripe)` that sums the stripe counter with `clears_`. `begin_write` then indexes `writes_` through `stripe_of`.

The signatures change, so `read_through` has to hold the returned pair. Any other callers of `seen` probably need a look too. The comparison itself stays the same, and `clears_` is still folded into the sum, so a clear still blocks the copy. A test should pin three cases: a write to the same key between the sample and the copy stops the copy, a `begin_clear` in that window stops it, and a clean read does copy.